There are two functions for the even-odd point-in-polygon test. crossingParity takes separate x and y coordinate arrays. crossingParityProjected takes packed 3D vertices and drops one axis using the polygon normal. Each one carries its own full copy of the edge-crossing loop: the straddle check, the quick left/right cases, and the interpolated crossing. Two hand-kept copies can drift apart, and a fix made to one can easily miss the other. I want a single implementation of the test that both entry points use. Their signatures and results must stay exactly as they are now.

Right now crossingParity walks the edges i→j, wrapping j back to 0 at count. For each edge it skips the edge unless y lies strictly on one side of one endpoint and on or past the other, tested with (y <= yi) == (y <= yj). It then decides whether the crossing is left of x, first by the two quick comparisons and otherwise by interpolating xi + c*(xj - xi), and it returns crossings & 1. crossingParityProjected picks ax and ay with projectionAxes, reads the vertices at 3*i+ax and 3*i+ay as doubles, and then repeats the same loop word for word. The only real difference between them is how vertex i is fetched.

I plan to make that one difference the parameter. A function template inside the anonymous namespace will take a vertexAt callable that returns a pair of doubles, and it will hold the single loop. Each public function becomes a one-line wrapper that passes a lambda, and both keep external linkage. I prefer this to making the projected form copy its coordinates into temporary xs and ys arrays and then call the array form: that would need an allocation or a size limit on every call. A callable also inlines well, so the loop stays as cheap as the current one. The closing brace of the namespace has to move below the template. std::pair needs <utility>.

The edge cases that matter are keeping the arithmetic in double and keeping the exact comparisons. In the projected lambda I convert the floats to double explicitly, so the pair is pair<double,double> just as before. The point coordinates convert to double when they are passed as arguments, which matches the old code. A test should check that both forms give the same answer on the same polygon, including points lying exactly on a vertex's y and the degenerate case where count is 0.